Several serial-line dialogs (门锁设置, 特殊情况处理, 修改卡机日期时间, 硬件信息 and the older 门锁设置) each carry their own copy of the same guard. While an exchange with a controller is under way it refuses to close, and otherwise it releases the port on close. Factor this shared behaviour out once so every such window behaves alike and fixes land in one place.

Today Frmdoors, Frmdoor, Frmspe and FrmCDT each override closeEvent and reject. If working_ is above zero, closeEvent ignores the event and reject just returns. Otherwise both close their LinePort and hand on to QDialog. FrmSysInf declares the same pair of overrides and counter. Each window also creates its own port with new LinePort(this). This is duplicated code, and the copies could drift apart. So I'm introducing a LineDialog base under ui/ that owns the port, keeps the busy counter and implements both overrides once. Each window then derives from it and takes its port from port(), keeping the existing member name so the exchange code is untouched.

The exchange code that bumps working_ still needs a look, because that counter leaves these classes. It has to go through whatever the base exposes, or it won't compile. FrmSysInf's source file needs the same constructor and port changes. A test should check two things: closing and Escape are both refused while an exchange is pending, and the port is closed once the window actually goes away.